The Settings tests split one idea across two tests. One checks that the default record is the first-run state and that absent optionals are left out. The other checks that optionals may be null, that unknown keys are ignored, and that numbers are read however they are written. Both cover how a Settings record round-trips through its JSON form, so they belong in one test whose name says everything it covers. This matches a wider tidy-up across the test suite that folds closely related tests together. Coverage should stay exactly the same, and the suite should read more compactly.

Today the first Settings test builds the default record and encodes it, expecting 21 keys. It checks the encoded object against kDefaultJSON merged with the Art-Net defaults, then decodes both the full object and the older kDefaultJSON back to Settings{}. A separate test further down, OptionalsMayBeNullAndUnknownKeysAreIgnored, starts from kDefaultJSON. It sets inputRate to null, sets ltcOutUID to "usb", adds an unknown addedByANewerVersion key, writes ltcOutChannel as 3.0 and writes freewheel as the integer 5. It then expects the matching Settings to decode. Both tests are about what the decoder tolerates in a stored record, so keeping them apart adds a test name without adding meaning.

I'll move the body of the second test into the end of the first, after the default round-trip, and introduce it with a short comment: optionals may be null, unknown keys are ignored, and numbers are read whichever way they are written. Inside the merged test, `expected` is already taken by the QJsonObject built from kDefaultJSON, so the Settings value the second block compares against needs another name. I'll call it `read`. The test becomes DefaultRecordIsTheFirstRunStateAndOptionalsAndUnknownKeysMayBeLeftOutOrNull, so the name covers both halves. The separate test then goes away entirely. It sat after AnyBadRequiredValueGivesNoRecordAtAll, and that test keeps its loop over bad texts unchanged.

I'm not folding the lenient-input cases into EveryFieldSurvivesEncodingButNonFiniteRealsAreNotEncoded. That test is about encoding every field, while the null and unknown-key cases are about reading a minimal, default-based record. They sit naturally beside the default record they start from.

No assertion changes. The test still pins that a null optional decodes as absent, that an unknown key is dropped rather than rejecting the record, that an integral value written with a fraction is accepted for an integer field, and that an integer is accepted for a real field. The production Settings code is untouched. The other test files getting the same treatment (the generator, clock, picker, live-view and seven-segment tests) are independent merges, so nothing else has to change in step with this one.